Chart series that set no fill of their own are always drawn in the theme's accents in turn, darker on the second round and lighter on the third. That is how only one chart style looks. A chart saved with another style is drawn in the wrong colours. A monochrome style should give shades of one accent, and style 1 should give greys. The colours should follow the chart's style, whether it is written plainly or kept inside mc:AlternateContent. A chart with no style should keep today's accent colours.

Today ReadChart gives every series that lacks its own fill the result of AccentColor, with n as its position. That picks accent n%6+1, and on later rounds adds lumMod 60000, or lumMod 80000 with lumOff 20000. The chartSpace's style is never read, so every chart looks like the default style. The style numbers run from 1 to 48, eight to a row, and the place within a row decides the colour scheme. The second of each row is today's behaviour. The first is greys from dark to light. The other six each use a single accent, darker to lighter. So I need the style number and a colour function that knows the series count, since a gradient runs across every series and not just by index.

The style number can sit in three places: a plain c:style, a Choice child whose name contains ":style" (newer writers, holding a value 100 more than the fallback's), or c:style in mc:Fallback. With none of these it is 2, which keeps current output. I map the style to its kind as (clamp(style,1,48)-1)%8. I place each series as n/(count-1), taking 0.5 when there is a single series. Below 0.5 the colour gets a shade, above 0.5 a tint, and the middle series is the plain accent. Greys come from bg1 with lumMod stepping from 0.35 to 0.85. I build all of these as scheme-colour XML and pass it through the existing Written helper. That way the theme and colour map resolve them the same way explicit fills are resolved, with no second colour path. ReadChart counts the c:ser nodes of the plot area once, before its loop, and passes that count along with the style. The call site at the fallback colour has to change, and so probably does any other caller of AccentColor, such as per-point colours. Those need a look.

The test helper Read gets a third argument that goes before c:chart, so tests can set the style. The test makes three bar series and compares their rgb values. With no style and with style 10 it expects the accents 68/114/196, 237/125/49 and 165/165/165. It expects the same from an AlternateContent whose choice is 102 while its fallback says 1, which shows the choice wins. For style 3 the middle series must equal accent 1, with the first darker and the third lighter by channel sum. For style 1 every colour must be grey, with equal channels, and the sums must rise from first to last.